Torture mode does not catch node references that escape marking. Node evacuation only empties sparse frames, so most nodes keep their numbers from one collection to the next. Freed frame numbers are also handed out again straight away, so a stale reference can land in a live frame and fail quietly. With torture on, I want every node moved at every collection and frame numbers kept unused for as long as possible, so that such bugs fail at once. Node evacuation should also be switchable from the environment with `TEV_GC_EVACUATE=1`, the way `TEV_GC_TORTURE` works.

Today `gc_collect` runs `node_compaction` when `gc_node_evacuation` is set. That pass only evacuates frames it judges sparse, and it counts free nodes elsewhere first, so `evacuation_target` always finds a frame with a free slot. The null return in `evacuation_target` and the `break` in `evacuate_node_frame` exist only for a case that supposedly cannot occur. Under torture most nodes stay in their frames. A `NodeRef` that escaped marking keeps pointing at the same live node and goes unnoticed. Also, `free_frame_numbers` is a vector used as a stack, so the most recently released frame number is the first one reused. A stale reference into a frame just emptied by evacuation can then resolve to a brand-new frame with the same number.

For torture I will add a pass that evacuates every node frame. It marks all existing frames `evacuated`, clears `current_node_frame`, makes sure `moved_nodes` exists, and calls `evacuate_node_frame` on each frame up to the last one that existed when the pass began. Frames created during the pass must not be evacuated again, which is why the loop stops at that remembered last frame. Every live node then gets a new reference, and the old frames are released. `gc_collect` picks this pass over `node_compaction` when `gc_torture` is on.

With that pass the free-slot count no longer holds, because no old frame is a valid target. `evacuation_target` must therefore make a fresh frame when it finds nothing, and the dead `break` goes away. `node_frame_make` raises on out-of-memory, but it now runs inside the collector, which cannot raise. I will give it a flag that calls `fatal_out_of_memory` instead.

While in `node_frame_make` I will fix the ordering. Today it pops a free number before allocating the block, so a failed allocation loses that number. I will allocate the block first and then decide on the number. On failure the block is freed and the error is raised, or the process dies if the fatal flag is set. The failure path can pass a null pointer to `system_block_free`, which still needs a look to confirm that freeing null is harmless.

For number reuse I will switch to a deque and take the oldest number first. Reuse only happens once more than 64 numbers are waiting or `next_frame_number` reaches `MAX_NODE_FRAMES`. Otherwise a new number is issued. A stale node then names a missing frame for as long as possible rather than a recycled one. The cap still holds: when reuse is forced but nothing is free, the allocation fails as before. I considered simply never reusing numbers under torture, but long torture runs would then exhaust `MAX_NODE_FRAMES`.

Evacuation is probably off by default, so I will read `TEV_GC_EVACUATE` in `memory_init` next to `TEV_GC_TORTURE`; that lets torture runs turn it on. Tests should pin down three things. Ordinary sparse-frame compaction must still move every live node out of the target frame, rewrite references with `node_buffer(n)->node == n`, keep contents intact, and bump `node_compactions` once. A torture collection with evacuation on must still preserve every live series. Frame numbers must not come back immediately after release.